The unit simulator can fake a slow reply or a missing reply, but it cannot fake a reply that stops partway through. A real Aurora/Polaris on a USB serial adapter does this: part of a reply arrives, the line goes quiet, then the rest follows. The client has to cope with that without taking half a reply as a whole one, and without getting out of step with later commands. I want a fault action, `stall:MS`, that sends the first half of a reply, pauses for the given milliseconds, and then sends the rest. It should work over both the serial pty and TCP, so tests can exercise this case.

Today the simulator sends each reply in one go from its two loops. In `serveTcp` it calls `writeAll` on the client socket, and on the pty it calls `sendPaced` at the unit's baud rate. A delay fault only holds back the whole reply before it leaves, inside `answer`. So nothing can ever cut a reply in the middle. The client is now learning to notice a reply that ends early or fails its CRC, mark itself out of step, and resynchronise. Without a way to produce a stalled reply, that path cannot be tested. The response struct gains a `stallMs` field, set elsewhere when the fault is parsed. On this side, both send sites have to honour it.

I'll add one helper, `sendReply`. It takes the response and a send callback, so the TCP path and the paced serial path share the split logic but keep their own writers. With no stall it sends the bytes unchanged, so every existing fault behaves as before. With a stall it sends the first `size/2` bytes, sleeps `stallMs` with `usleep`, and then sends the rest. If the first write fails it stops there. On TCP a failure still drops the client, as it does now. On the pty the return value is ignored, just as `sendPaced`'s result already was. The sleep blocks the loop, which is fine because the unit answers in order anyway. A one-byte reply splits into an empty first half. That probably sends nothing harmful, but it is worth checking that `writeAll` and `sendPaced` accept empty input. The usage text also has to list `stall:MS`.

A test should run a stall longer than the client's reply bound. It should show that the pose from the late reply is never published, and that the next command's reply is not confused with the leftover half. It should do this over both serial and TCP.